Data members of the project's small plain structs, such as the picture cell, screen image cell, key, manifest item and package fault, use lowercase names. Everywhere else the project names members in PascalCase. Bring these fields into line with that convention so the code reads consistently, with no change in behaviour.

In the painter, SendCell decides between converting a code page 437 character and sending raw UTF-8 bytes by reading the cell's raw, bytes and size fields. PaintRows reads cell.attr to build the colour sequence. All of these are lowercase members of Picture::Cell, while members elsewhere, like ScreenImage's FirstColumn, Cells and EndAttr, are PascalCase. The struct is the real cause. Its fields become Bytes, Size, Attr and Raw, and every reader has to follow, since a plain field rename leaves no alias behind. I'm renaming rather than adding accessors because these are aggregates built by brace initialisation in WriteTypedAt and DrawScreenImage, and that initialisation keeps working unchanged.

The same pass covers ScreenImage::Cell, the key's name and typed, the manifest item fields, and PackageFault's index and text. Everything else that touches these structs still needs a look to catch stale names. The compiler will catch them. No new test is needed, because the existing picture and key tests only need their field names updated and must still pass as before.